The signing benchmark measures only two things today: an EIP-191 personal message and an EIP-712 spending cap, each compared against ethers running in Node in the same sitting. Transaction signing is the other thing a wallet does constantly, and we have no figure for it, so we cannot tell whether our EIP-1559 path keeps pace with ethers or falls behind. Please add a realistic typed-transaction case, a token approve on a testnet with node-quoted fees, to the same comparison table. Also time the encode-and-hash step on its own, so a slowdown can be traced to signing or to encoding.

Right now the benchmark file registers BM_Eip712Sign next to what is probably a matching EIP-191 benchmark. In main it builds a table of rows, and each row pairs a benchmark name with a JSON request for the ethers oracle: an op of "bench", a kind, the key, the payload and a count. The custom Reporter keeps the median rate of each benchmark, and the final printout shows the C++ rate, the ethers min–max and the ratio. Transactions appear nowhere in this, even though signing a transaction is at least as common as signing typed data.

I want the transaction to look like real traffic, not a toy. So I'll build an approve call: selector 095ea7b3, a padded spender address, and an amount of 0x4563918244f40000, which is five tokens at 18 decimals. The chain is Arbitrum Sepolia, chain id 421614, with nonce 42, a 60000 gas limit, and Eip1559Fees of zero priority and 200 000 000 max fee, close to what a node quotes there. I'll wrap this in a helper, approve_transaction, so the C++ benchmark and the ethers row sign the same request. Two separate literals would drift apart, and then the ratio would compare different work.

I'll use two benchmarks rather than one. BM_TransactionSign times sign_transaction end to end, covering encoding, hashing, signing and the final raw bytes plus hash. BM_TransactionSigningHash times only signing_hash. Signing dominates the cost, so a regression in the RLP encoding would be hidden in the combined figure; the hash-only benchmark makes it visible. Only the full sign goes into the ethers comparison table, because ethers has no clean matching entry point for the hash-only work.

Serialising the request for the oracle is shared with the transaction tests. I'll use testing::oracle_transaction from transaction_oracle.hpp instead of writing the JSON a second time. I still need to confirm that the Node side of the oracle handles kind "transaction" with a "tx" field in bench mode; if it doesn't, the script needs that branch added. The headers crypto/address.hpp, hex.hpp and transaction.hpp are needed for parse_address, from_hex and the request types. Both parse_address and from_hex are dereferenced directly, which is fine because the inputs are fixed literals. The row label "EIP-1559 sign" fits the 14-character column in the printf format. I'm asking for a count of 2000 per ethers run, probably to keep its timing window comparable to the other rows.

The benchmark needs no test of its own, since the transaction tests already cover whether signing is correct. Two things do matter: both sides must produce the same signed bytes for this request, and the oracle must accept the transaction kind. A one-off check that the ethers output for this row matches sign_transaction would confirm the comparison measures the same work.